The ring builder in PlayerShip::BuildRing calls sine and cosine separately on the same angle for every ring segment, and repeats both calls for each of the two sides. This is wasted work on a per-frame path. It should compute them once per segment and produce identical geometry.

For each segment index up to ringSegments (capped below 90), BuildRing computes the angle a and the dash size q. It then places two mirrored quads, one for side -1 and one for side +1. Each placement calls gm::Sin(a) and gm::Cos(a) inline, so every segment evaluates four trig calls, yet both sides depend on the same angle. I want to hoist the evaluation out of the side loop and use a combined SinCos that returns both values at once. That gives one call per segment instead of four. The other route, caching Sin and Cos in two locals, would still make two evaluations. A paired call is also usually cheaper than two separate ones.

I'll bind the result with a structured binding as sa and ca. That needs gm::SinCos to return something destructurable in sine-then-cosine order, and I still need to confirm that order, because swapping them would rotate the whole ring. The rotation argument side * a, the quad sizes, TexRect and the ringQuads counting all stay as they are. A test should compare the generated ring vertex positions against the old Sin/Cos results within float tolerance, including the last segment.